The user id, which the back end accepts as a bearer credential, is protected at rest in the preferences but is still written in the clear into the profiles of the local store. It should be kept protected in both places. Ids an earlier build stored in the clear must still read back. Anything that cannot be recovered must be treated as no id.

Today storedFirebaseUid in the app provider holds the whole policy inline. It treats an empty value as empty and tries unprotectFromBase64. If the value looks protected but will not decrypt, it is dropped. Otherwise it is accepted only when it matches an id-shaped regex. The store's UserAdapter, however, writes field 10 with the raw uid and reads it back verbatim. I want one policy in the data protection header, used by both sides. So I'm declaring protectUserId, which leaves an empty id empty, and unprotectUserId, which returns nothing for an unreadable or non-id value. This beats copying the regex into the store adapter.

The legacy check becomes plain character tests: at most 128 characters from letters, digits, underscore and dash. That lets the provider drop QRegularExpression, and its include was duplicated anyway. A failed protection during a record write must throw before any byte is written. Tests should pin several cases. An empty id round-trips as empty. A protected id round-trips. A legacy clear id is accepted. A value that looks protected but was made under another key, and an over-long or odd-character value, both yield nothing.